The four firmware loading methods (external S-record/Intel-hex loader, MSP430 bootstrap loader, Windows-CE file transfer, Basic-Loader) are spread through UpdateMain as index tables and loaderKind_ switches. Each method should own its run, retry, readiness and name, so that UpdateMain stops special-casing them.

Today UpdateMain branches on loaderKind_ in several places. Identification and RetryHandler pick events from per-kind arrays. SendBootCommand checks for an external kind before calling LoaderProgramUsable. EndRunRecord maps the kind to a method string, and RunExternalProgram picks HEXLoad or PIC32 with loaderKind_ / 2. This file also has RunWinCeTransfer, which builds a TWinCEProg, bumps transferDepth_ and re-arms replyWatchdog_ if it is active. Each new method means editing every one of those tables, and they have to stay in step by index.

I'm moving each method behind its own object. Callers go through MainMethod() for StartEvent, RetryEvent, Ready and Name. Interrupt and Shutdown cancel or kill hexLoad_ and pic32_ one by one, and the Basic-Loader gets basicLoader_. So RunWinCeTransfer leaves this file and so does the WinCEProg include. WinCeTransferStep and RemoveStartupGroup stay here. The WinCE object probably has to keep the depth counting and the watchdog re-arm. Tests should pin down the retry and start events for each kind, the recorded method name, and that the watchdog is re-armed after a transfer.